This telnet/data-stream fuzz target is slow per input. Each run heap-allocates a fresh session and screen. A long input cut into small chunks triggers many receives, and each receive is followed by an AID key that replies over every field, so per-receive work dominates the run time. Runs should stay short and cheap while still covering chunk boundaries and the same session options.

Right now every call does make_unique<TnSession>() and make_unique<TnScreen>(), so each run allocates and frees two large objects. The chunk size is 1 + data[1] % 64, which means a large input splits into many receives. When pressKeys is set, each receive also sends an AID reply that walks every field. Together that per-receive cost is larger than the cost of parsing the bytes. I'll use the shared fuzz support helper that the sibling targets are adopting: a static qn::fuzz::Fresh<T> for both the session and the screen, with make() handing back a freshly built object on every run. Each run starts from clean state as before, without a heap allocation each time. session and screen become raw pointers into those holders, so the code that uses them stays as it is.

For the receive count, I'll floor the chunk at size / 8, which caps a run at about 8 receives. Small inputs keep the byte-chosen chunk, so split sequences still straddle receive boundaries. std::max needs <algorithm>, which this file does not include directly as far as the shown lines go; I should check that it's available. A test should confirm the target still runs clean on the existing corpus and that every run starts from a clean session and screen.